ReadLine and ReadString on a TCP stream have no limit on the text they take. A peer can send a line with no end, or a huge ReadString length, and grow the program's memory without bound. Each single read also gets its own time-out, so a peer that trickles one byte at a time can hold a call forever. Network text reads should have a size cap and one time-out that bounds the whole call.

Today TcpStream::read makes a fresh Deadline from tcpReadTimeout on every call that the read-ahead cannot fill. ReadLine reads one byte at a time, so each byte that arrives just before the time-out resets it. ReadString trusts its length prefix. A 0x7FFFFFFF prefix keeps the call waiting for data that may never come. I want a per-call cap of kTextLimit = 16 << 20 on TCP streams, exposed through the Stream hooks beginText, endText, textLimit and refuseText. Between beginText and endText, read uses a shared textDeadline_ in place of its own, so that one time-out covers the whole call. That is simpler than threading a deadline through every read.

For ReadString, a length beyond the limit cannot be skipped without losing sync with the data that follows, so refuseText sets state_ to -1 and the stream fails. For ReadLine, a line longer than the limit returns its first bytes, and the next ReadLine carries on from there. The bracketing object on the library side has to reset inText_ on every return path. The test's 2 GiB prefix case becomes a 16 MiB prefix that is exactly at the limit: it still times out and keeps "xyz", with avail 0.